Running tolvane with no GAME_DIR always plays the current folder. When that folder holds no game, for example when launched from a menu or a home directory, nothing useful starts. It should fall back to the demo game installed with the program.

Today main turns the state and trace paths into absolute ones, then calls chdir only when options.gameDir is non-empty. With no GAME_DIR it stays in whatever folder it was started from. So a bare launch only works if the user happens to be standing in a game folder. I want to fill gameDir just before that chdir check, from a small pure helper in the options code, defaultGameFolder(current, installedDemo). It returns empty when holdsGame(current) says the current folder has a game, or when no demo is installed. That keeps today's behaviour in both cases and keeps the existing "cannot enter" error path. Putting the decision in a helper, not inline in main, lets it be tested without touching the process's working folder.

The test should pin three cases. A folder with only Scenario/ gives the demo. A missing demo gives empty. Once Scenario/scenario0.qv_ exists, the result is empty. The installed demo may sit somewhere the user cannot write. So the checkpoint has to move to a save path that can fall back to XDG_DATA_HOME, and the usage text needs to say so.